Writing output through the atomic output file breaks when the target path is a symbolic link or a device. A link gets replaced by a plain file instead of updating the file it points to. A target like /dev/null or /dev/stdout cannot be written at all. Links should be followed and kept, and devices or pipes written into directly, so users can point output anywhere they would with a plain create.

Today AtomicOutput holds a target_ name, creates a temporary temp_ next to it, and renames the temporary onto target_ at commit. When target_ is a symlink, that rename puts a regular file where the link was. When target_ is a character device or a FIFO, there is no file to replace, and replacing /dev/null would be wrong. So I need a dest_ that holds the resolved path the temporary is renamed onto, plus a direct_ flag. When direct_ is set, fd_ is opened on the device itself and no temporary is made. The header comment has to describe both behaviours.

Resolution must handle dangling links: a link to a missing file should create that file and leave the link in place. That means following the link text myself rather than canonicalizing an existing path. The temporary should also live in the folder of the real file so the rename stays within one directory. A directory target is neither regular nor a device, and it has to fail with the usual "cannot create output file" line that carries the "Is a directory" system error. Tests should check that a link survives, that the linked file holds "new\n" with no leftover temporary, that a dangling link creates its file, that /dev/null stays a character file, and that a directory target fails with status 1.